When a person types something unreadable into a numeric or date field, the error they get is in English and phrased from Qt's point of view, e.g. "Value 'abc' is not a number". It should be in Portuguese, name the field as shown on screen, keep the old value, and leave the record in edit. That way the person can see what to fix and correct it.

In this conversion file, throwUnreadable builds a DbError from an English template, "Value '%1' is not a %2", with the kind passed as a C string. toNumber and toDateTime call it whenever the raw value does not convert. So text a person types that goes through setFieldValue, and from there through normalizedValue, comes back in English with no field name. The dataset is the layer that knows the field and its caption. It will catch the DbError and throw its own per-field refusal in Portuguese, so this message now only shows for values the database itself returned.

I am still making this message Portuguese: "'%1' não é um número válido." or "não é uma data válida.". A bool picks which one, since only two kinds exist. The parameter type changes, so both callers change with it. A comment should record that typed text never reaches this message. The dataset tests should pin down the caller-facing wording, and that a refused value keeps the old number and the row stays in Edit.